Several test files each build their own way to start the application's form with fake dialogs, or the real window in a scratch folder, and then poke at it. In the file-safety tests a small local helper wraps a fake UI and a heap-held form and calls the load routine. The same setup is copied, with small differences, across other test files. I want one shared way to get a started form with fake dialogs, used the same way everywhere, so the tests read alike, a change to start-up is made in one place, and nothing the tests check changes.

Today this test file defines a local `Window` struct in its anonymous namespace. It holds a `FakeUi`, owns a `Form1` through `std::unique_ptr`, builds the form with the fake UI and an `Environment` that defaults to `Environment::system()`, and calls `Form_Load()` in its constructor. Every test then goes through `m.form->` to set `Text2`, call `saveMachine`, `loadMachine` or `Command1_Click`, and read `Text5`. The file includes "app/form1.h" and "fakeui.h" directly and pulls in only `FakeUi` from `zelvo::test`.

This is not really a bug. The same start-up idea is repeated in other test files, which makes it easy for them to drift apart. The window tests show the same pattern at a larger scale: each keeps its own temporary folder, the saved current directory, a `control<T>` lookup and `cell(k)`, and its own `initTestCase` and `cleanupTestCase`. Those are moving to a shared window fixture with `showWindow()`. For the form-level tests I want the matching piece: a shared fixture, reached through "machinefixture.h", that gives a started form with its fake dialogs. Then this file stops carrying its own copy.

I'll use a fixture type the tests create on the stack, with public `ui` and `form` members. The form is a plain member, not a pointer, so call sites become `m.form.loadMachine(...)` and `m.form.Text2`, while `m.ui.messages` stays as it is. I prefer this to a base class like the window one. These tests create several forms in one function: one inside a loop over save and load, and two in sequence in the non-UTF-8 name test, where the first is scoped so it is destroyed before the second loads. A value that is built and destroyed per use fits that better than one instance per test object. The constructor has to keep the optional `Environment` argument, because the scratch-folder test passes one with `scratchFolder` set.

Holding `Form1` by value has one thing to watch. The form is given the fake UI by reference, so `ui` must be declared before `form` in the fixture, or the form would be built against an object that does not exist yet. The fixture should probably also refuse copying and moving, since a copy would leave a form pointing at the original's `ui`. I also need to check that `Form1` can be built in place with the UI and a moved `Environment`, as `make_unique` did before, and that `Form_Load()` still runs in the constructor. The scratch-folder test relies on that start-up happening before `Command1_Click`.

Beyond this file, "machinefixture.h" has to include what this file gave up: the form header and the fake UI. Since the file switches to `using namespace zelvo::test`, the fixture and `FakeUi` should live in that namespace. Any other form-level test that defines its own helper should probably move to the shared one too, though that still needs a look. The file still includes "files/safefile.h", and its other helpers (`journal`, `aliceProgram`, `entries`, the link and FIFO makers) are unaffected.

The tests themselves should pin down that nothing observable changed. The load-failure cases must still report the same `failure`, `file` and `reason`. The FIFO journal must still fail with `WriteFailed`. A linked-to victim must still read "da non toccare". File modes must still match `programMode` when one is set, and otherwise follow the umask. The "C\xe0rlo" files must still save, load back as "2,0,0,stop\r\n" and be unlinked. If every existing check passes unchanged on the shared fixture, the fixture is behaving like the local struct it replaces.